The test suite relies on POSIX-only calls (mkdir from sys/stat.h, mkdtemp) to make folders, so it only builds on POSIX-like systems. The tests should build and run on other platforms as well, using only portable standard C++ for their folder setup, with unchanged behavior.

In the SoundTableTest case for an unwritable file, a folder named blocked.mp3 is placed where the output file should go, so writing it fails and gets logged. Today that folder is made with POSIX mkdir and mode 0700, which is the only reason sys/stat.h is included. The shared TempDir helper does the same kind of thing with mkdtemp. I'll switch both to std::filesystem, which the file already includes, and drop the sys/stat.h include.

std::filesystem::create_directory returns true only when it actually creates the folder, so ASSERT_TRUE checks the same thing as the old comparison of mkdir's result against zero. The folder's mode does not matter here, since any folder in the way blocks the file. TempDir is different. It has no portable mkdtemp, so I'll try random names and rely on create_directory refusing a name that already exists. After a set number of failed attempts it throws, and each folder it makes is restricted to owner_all.